The code page conversion is only tested on Linux, but transfer files are also written on Windows, and they have to contain the same bytes whichever system produced them. On Windows the conversion must not substitute look-alike characters: a letter the code page cannot hold has to become "?" there too. Control bytes inside record text must pass through unchanged. The system code page on Windows should be the ANSI code page. I want one set of cases that runs in both the Linux and the Windows suites, so any difference between the systems shows up as a failing test.

The current tests exercise a windows-1252 and a windows-1250 code page. They check a German round trip with its exact bytes, a Czech round trip with no bytes pinned, replacement of a Chinese character and of a broken UTF-8 sequence by "?", and decoding of the undefined byte 0x81 into U+FFFD. The other tests choose the code page from locale names and from LC_ALL through setenv and unsetenv. The locale tests depend on the locale machinery in config/LocaleCodePage.h, which only makes sense on a POSIX system, so the file probably cannot be built into the Windows suite as it is. Nothing checks that Windows produces the same bytes.

The requirement is that a transfer file does not depend on the system that wrote it. The real risks on Windows are in the system conversion routines. By default they probably map characters without an exact equivalent to a close look-alike, for example ł to l or Ā to A. That would write a different text without any warning, where the Linux path writes "?". The Windows implementation probably has to turn best fit off, but I need to check that in the Windows code. The system code page on Windows should come from GetACP, not from an environment variable.

I am rewriting the main test as a table of cases: a code page number, UTF-8 text, expected bytes, and a direction (both ways, encode only, or decode only). A table makes it easy to add cases and to make one of them conditional on the platform with a preprocessor guard. SCOPED_TRACE on the text shows which entry failed. I could keep two separate test files, one per system, but that invites the expectations to drift apart, and drift is exactly the bug this test is meant to catch. The Czech case now pins its bytes, so both systems have to agree on the exact output and not just on a round trip. The name check runs for every case, and the test for the unknown number 4242 moves here because it is not about locales.

Edge cases. Bytes 0x14 and 0x0F inside a record such as "K2001/12 DIA_BEARING" must survive unchanged in both directions. The look-alike case "ł" followed by "Ā" must encode to "??". The undefined byte 0x81 is the one real difference between the systems. Windows decodes it as U+0081, while the Linux path gives U+FFFD. I keep that case as decode-only and Linux-only and do not force Windows to match, since it only matters for input that is already invalid.

Everything locale-based stays Linux-only behind the same guard, together with the includes it needs (LocaleCodePage.h and cstdlib). For Windows I add a test that systemCodePage reports windows-1252 and encodes "Ä" as 0xC4. It first asserts that GetACP returns 1252, because the Windows suite runs under Wine with German or English locales. If that assumption fails, the test should fail clearly instead of producing confusing mismatches.

Outside this file, the Windows build probably has to compile and run this test, and the Windows CodePage code probably needs the no-best-fit flag and GetACP support if it lacks them. I still need to check both. The tests should pin exact bytes for every case, "?" for characters that cannot be represented and for broken input, unchanged control bytes, the code page names, the exception for an unknown number, and the ANSI code page on Windows.